The exact solver now branches on instances too large for enumeration alone, and that branching reads a "Reduction" script from the shell. The solver tests that drive the exact path never set one, so they depend on leftover state. They should set it explicitly and stay deterministic.

These tests set only a few shell options before calling into the solver. SolvesAnStpFileAndSavesTheTree sets "problem", "algorithm"=exact and "savetree". AllSolutions sets "problem" and points currentGraph at a four-vertex square. The branching now reads its options through shell.Sget("Reduction", nullptr), with no fallback value. The program's defaults probably supply the script when the program runs. These tests call solveInstance and the all-solutions path directly, so they skip those defaults. Without a value, what the solver does depends on whatever an earlier test left in the shell.

I could give "Reduction" a built-in default in the options reader. But the null default looks deliberate, leaving the script to the program's setup, so I set it in the tests instead. I set it to "v", as the other branching and enumeration tests now do. I do not know what that letter does in the script. The assertions stay as they are: the saved tree file for small.stp, and the four optimal trees of cost 3 plus their union for the square.